The set list and the editor's pool, appListG and poolListG, are program-wide globals. Every window run and every test shares the same two lists, so one test's leftovers can leak into the next. It only holds up because each fixture remembers to free them. Each window run, including a test's, should own its own fresh pair of lists.

Today appListG and poolListG are extern globals in the parameter-list header. The table handlers, the PC-to-controller and PC-to-disk buttons, the visibility rebuild and the list editor all read and write them directly. RunWindowMode frees them at the end, and the test fixtures free them in SetUp and TearDown. Because the lists outlive any single run, their state depends on that manual cleanup. I am moving the two lists into a ParaTableLists run object. RunWindowMode constructs one before the views, so it is destroyed after the views' threads are joined. The test main gets a fresh one per test through OpenParaTableLists. A Lists() accessor returns the current run's instance.

Keeping plain globals and just resetting them more carefully would still leave them shared state, so scoping them to the run is cleaner. Every use of the lists has to go through Lists(), and that includes this test's SetValues and its pool checks, WaitUntil predicates and pool cell read. The existing tests should keep passing with identical expectations. What they pin down is that typed values still move between pool and set.